When a synced data folder holds a conflict copy of a category file, the automatic merge does not know which side is this computer's. A card changed on both computers can therefore end up with the other computer's text under its name. The card should keep this computer's text under its name.

Today DataFolderWatcher::TakeIn starts a worker thread. The thread opens its own CardStore on the program folder and calls MergeConflictCopies with only the output vector. That fresh store has no record of how the category files looked to us, so a card edited on both sides is not resolved in this computer's favour. The store itself records the last-seen stamps in m_knownFiles. The fix is to pass those stamps into the merge, so MergeConflictCopiesOf can tell which file is ours. I add an optional FileStamps pointer that defaults to nullptr, and old callers keep working.

The worker thread must not read m_store's state while it runs. So I copy KnownCategoryFiles() into the lambda capture on the owning thread, the same way the folder is captured, and hand the thread a pointer to that copy. TakeInChangesOnDisk also takes a local copy of m_knownFiles. A test should create a conflict copy in which both sides edited one card and check that the card keeps this computer's text under its name after the merge.